The goodput benchmark can only tell when it noticed a datagram at the receiving test app, not when the datagram actually got there. Because of that, the end of a transfer and the latency of each message are blurred by polling delays. Each received message should carry the time it arrived, so the benchmark can report timing accurately.

Right now receive_loop polls the socket, reads a datagram and sorts it into one of three cases. A datagram that is not framed becomes a Received with crc_ok true. A single-chunk message has its CRC checked. A multi-chunk series is reassembled in `series` and pushed once it is whole. None of these records a time. So a reader such as the benchmark's drain only learns that the count changed, to within its own sleep. I want to stamp steady_clock::now() once, right after recv returns. That is the closest point to arrival on the host side, and it comes before the copy and the parsing. The same value then goes into all three kinds of Received.

For a reassembled series the meaningful time is when its last datagram arrived. That fits the field's comment, so I take the timestamp of the chunk that completes the series rather than the first one. Received needs a new `arrived` member, initialised by default. Call sites that build one with two fields will still compile. Datagrams that fail recv are skipped before the stamp is taken, so they get no time. A test should check two things. Arrival times must not decrease in the order messages are received. A multi-chunk message must carry the time of its final chunk, not its first.